The helper that replaces unpaired UTF-16 surrogates with U+FFFD currently lives in the report output code, yet other parts of the app that display user-visible text probably need the same cleanup. It should be available as a shared application-level utility, and report output should keep its current behaviour.

WellFormedText in the report output file walks a QString one code unit at a time. When a high surrogate is directly followed by a low surrogate, it skips over the pair. Any other surrogate, meaning a lone high at the end, a high followed by a non-low, or an orphan low, is replaced with QChar::ReplacementCharacter. That makes the text safe to pass to JSON or printer-list rendering. The problem is where it lives, not what it does: other code that shows text probably needs the same thing. Copying it would let the copies drift apart, so I am moving the function into app/VisibleText and including that header here.

Callers in this file, probably ReportJson and the text output, keep using the same name. I still need to check that the declaration in report/ReportOutput.h is removed or redirected, and that the build links the new source. A test should pin down a valid pair left intact, a lone high at the end, a reversed low-high sequence, and an empty string.